The field input routine reports how a field ended by writing special marker strings into the very text it returns: an escape marker, an enter marker, "R" for a click on another menu cell, or a single navigation letter. Every caller has to string-compare against these markers and guess which case it got. The table editor even rebuilds the list of navigation letters itself. A typed value and a control outcome share one channel. I want callers to learn plainly how the field ended, apart from what was typed. Their behaviour must stay the same, and code that still needs the old marker strings must keep working.

Today `field_input` takes `row`, `col` and `text` by reference and returns nothing. On entry `text` holds the old value. On exit it holds whatever the field wants to say: typed digits, the old value when Enter was pressed on an empty edit, `kEnterText` when a numeric field with no old value ends at zero, `kEscapeText` for Escape, a right click or a menu key, "R" for a click elsewhere in the nine-wide table, or a letter from `navigation_letter`. `single_key` works the same way for zero-length fields. The function is a long loop of lambdas and early returns, and each return has its own mix of setting `text` and calling `finish`.

The cause is that one string carries two meanings. Callers show it. The table editor checks `text == "R"`, and it decides a field was navigated by looking a single character up in "HPKMGIOQS". The sweep code maps `kEnterText` to 0.0. The maximizer tests `answer == "Y"`. Any change to the markers, or to the letters `navigation_letter` can produce, quietly breaks those checks.

I could keep the signature and add an out-parameter enum. That grows an already long parameter list of ints and strings that is easy to get wrong. Instead I am returning a result that holds the end kind (Typed, Enter, Escape, Navigate, MenuClick), the text, and the row and column. Length, allowed characters and decimals go into a small spec struct, so a call reads `{9, kNumberChars, kDecimals[c]}`. The old value is passed in as a `string_view` and is no longer overwritten. The loop becomes a `FieldEditor` class with one handler each for mouse, key, Enter and character input, and the mouse and key handlers return whether the field ended. `finish` keeps hiding the cursor and restoring the work colours. `give_up` sets Escape without that cleanup, as the old menu-key and row-1 click paths did. For anyone still comparing strings, `FieldResult::code()` maps each end kind back to the old marker.

Several edge cases must behave exactly as before. When the buffer is empty and the old value is not, Enter still returns the old value, now as Typed. A numeric field with no old value that ends at zero becomes Enter with the text cleared, so `value(text)` gives 0 where callers used to map `kEnterText` to 0.0. The area 18 to 31 on row 3 in the nine-wide field is still ignored. A click on row 1 still pushes the event back and moves the cursor there. In `single_key`, a menu key is still pushed back before the field reports Escape, and a typed character is still upper-cased.

Every caller has to move to the new shape. The table editor switches on `r.end` and stores `r.text` only when `typed()` and the text differs. `prompt_box` should return the result, so that the frequency, scale and maximizer prompts use `escaped()` and `end == Enter`. The yes/no question checks `typed() && text == "Y"`. Other callers of `field_input` or `prompt_box` probably exist and each needs a look.

Tests should pin down `code()` for every end kind. They should check that Enter on an empty numeric field with no old value gives Enter and empty text, and that Enter with nothing typed returns the old value as Typed. A navigation key should give Navigate with its letter. A click in the nine-wide field should give MenuClick with the column from `menu_column` and the clicked row. Menu keys and a row-1 click should give Escape and leave the event queued. Single-key mode should return the upper-cased character.